The editor's main view takes its scene and row list from process-wide globals instead of from the document it belongs to. That means a view cannot be tied to a particular document, and tests cannot give it their own scene. The view should draw and handle gestures on its document's scene and rows.

Right now CVarirerView passes scene::TheScene() and scene::TheRows() to the CGlHost base. ResetGestures does the same when it builds CViewGestures. The view already holds a DocumentHost& in document_, and the interface is gaining Scene() and Rows(), so I can take both from the document. The player view and timeline view are moving the same way, and the test doubles now own their scene and rows. Once nothing in this file uses the globals, the scene/Globals.h include can go.

In the constructor, the base class is initialised before document_. That means I have to read from the constructor parameter `document` in the base initialiser, not from the member. ResetGestures runs later in the body, so using document_ there is fine. A test should build the view against a document whose rows differ from any global state, then check that gestures and rendering see that document's rows.